Printed and PDF reports carry nothing on each page that says where they came from: no file name, model, user MMSI, date, or page number. A customer who keeps a printout can't tell which data file it shows, when it was made, or whether a page is missing. Each page should carry that information.

Today PrintTo passes the printer's page setup to MakePrintLayout and paints whatever pages come back. Each page opens with the report heading, and nothing identifies the source. The PDF's document name is never set either. I'd rather not touch PrintLayout's internals. I can enlarge topMm and bottomMm by two line heights each, one line plus one gap for the header and the same for the footer. Then I lay out with that inner setup and insert a header line at each page's start and push a footer after its lines. The page count is known only after layout, so "page N of M" has to be added afterwards anyway. A missing MMSI prints as "-".

The GUI side supplies the file name and date. An unsaved file shows "(not saved)", and a long name is cut off with "..." so it doesn't run into the model column. The date comes from the clock in the parts, falling back to the system clock, so tests can fix it. The same file name also becomes the printer's docName for both PDF and print. The test should check the PDF output. Each page's first line should hold the file, model, "User MMSI: …" and a date that falls on either side of midnight. The second line should be the heading and the last line "page N of M". pdfinfo should report the title as the file name.